The frame-input end-to-end tests sometimes hang for good instead of failing. The case that sends a keyboard "size" command to a window seems to be the trigger: if its keys arrive too early, the window sits in a sizing state for ever, and closing the helper window then never finishes. The run stalls until CTest kills it, with no word of which case was at fault. I want these cases to finish on their own, both when they pass and when they fail. I also want them to check that neither the ordinary window nor Korvel's window is left in a move or size.

The helper window in these tests, OrdinaryWindow, lives on a thread of its own. Its class uses OrdinaryWindowProc, which posts a quit message on WM_DESTROY. The thread runs a GetMessageW loop until it sees WM_QUIT. The destructor posts WM_CLOSE and joins the thread. The keyboard-size input posts WM_SYSCOMMAND with SC_SIZE, sleeps 200 ms on the hope that the modal sizing loop has begun by then, and presses the right arrow six times and then Enter.

That hope is where the hang comes from. If the keys land before the sizing loop starts, the loop never gets them. It waits for them for ever and holds the thread, and no WM_CLOSE gets through, so the destructor's join never returns. There is a second trap. If a modal sizing loop is still running when the window closes, it takes the WM_QUIT itself, so the outer loop waiting for WM_QUIT can wait for ever too.

Rather than guess at a longer sleep, I'd ask the system directly. GetGUIThreadInfo on the thread that owns the window reports GUI_INMOVESIZE while a move or size loop is running, so I'll wrap that in a small helper, InMoveSizeLoop. The size input will then wait, up to two seconds, until the loop is running and press keys only after that. For Korvel's window, which must never begin such a loop, the wait simply runs out and the keys follow anyway, and that is what the "leaves Korvel's window as it is" case wants to test.

For the pump, I'll stop depending on WM_QUIT at all. The thread will loop while IsWindow(hwnd) holds. It waits in MsgWaitForMultipleObjects with a 50 ms timeout and drains messages with PeekMessageW. The timeout matters: it lets the loop notice the window is gone even when no message wakes it. With that, the window procedure no longer needs to post a quit, so OrdinaryWindowProc goes and the class uses DefWindowProcW directly. In the destructor, if the window is still in a sizing loop, I'll post an Escape keydown before the WM_CLOSE. The loop reads keys from the same queue, ends on Escape, and then the close goes through. There is a narrow race if a loop starts just after the check, but the size input has already waited for the loop before any destructor runs, so I'll accept it.

The tests themselves should pin down the outcome. After the ordinary window's shape changes, the case will also wait until it has left the move or size loop, with a message saying so if it has not. That catches a sizing loop that changed the shape but never received its Enter. In the Korvel case, I'll assert that the main window is not in such a loop at the end, alongside the existing checks that its shape is unchanged, that it is still running and that no document was opened.

This file only makes hangs unlikely. To find the next one quickly, the test main is getting a listener that watches how long each case runs. Past three minutes it names the stuck case on stderr and ends the process. That fits alongside the per-wait limits here, because every wait in a case now has its own bound, so a case that slow is really stuck. The listener's own headers belong in that file, not here.